Today each database section (admin_db and game_db) can only point at one MySQL server through host and port. Some deployments run the admin database on a Galera cluster, and they need to list the cluster's nodes so start-up can pick a usable, synced node. The config should accept a list of nodes for either database section. It should come as a YAML, JSON or TOML list, as one comma-separated text, or from ADMIN_DB_HOSTS and GAME_DB_HOSTS. Loading must reject entries that are not host:port, and must reject a section that gives both a single server and a node list.

At present a MySQLConfig carries Host and Port, and the loader binds the matching environment variables. There is no way to name several nodes, so a clustered admin database can only be reached through one fixed address. I am adding a Hosts list to each database section and binding ADMIN_DB_HOSTS and GAME_DB_HOSTS. I keep these two names in their own array, kBoundHosts, apart from kBound. The reason is that each of them conflicts with a file that already gives host and port. The generic "every bound variable overrides its key" test uses a file with host and port set, so it would trip the new exclusivity error. The sentinel variables are handled the same way.

The main rule is that a section gives one server or a node list, never both. A second-source check would add complexity, and letting one form silently override the other would hide mistakes. A plain error is better, and its text names both keys: "admin_db.host / admin_db.port and admin_db.hosts exclude each other: give one server or the list of the cluster's nodes, not both". The check has to run after the environment is merged in, because ADMIN_DB_HOST against a file hosts list, or ADMIN_DB_HOSTS against a file host, must also fail. Port counts on its own as well, so "hosts + port" conflicts too.

Edge cases I want pinned down are these. An empty list, or a text made only of commas and spaces such as ' , ', counts as absent. So "hosts: []" next to host and port still loads, and ' , ' next to host loads as well. Entries are trimmed. The environment value " h1:3306, h2:3306" must come out as h1:3306 and h2:3306, which the Flatten helper prints joined with '|'. Every entry must be host:port. A bare "b" fails, and so does an unbracketed IPv6 like "::1:3306", because the port is ambiguous there. Both fail with "'admin_db.hosts' expected host:port entries, got \"…\"", while "[::1]:3307" is accepted. The game_db section has to get the same checks. That case uses GAME_DB_HOSTS plus GAME_DB_PORT alone, to show the error names game_db.

Beyond the loader, Flatten gains a hosts line after port, so kFull and kDefaultsOnly get empty hosts entries. The fixture's environment save/restore also has to include kBoundHosts. Each file format needs a test for reading the node lists, as a list or as comma text, with Host left empty and Port left at 0. The start-up check that consumes Hosts to choose a synced Galera node is exercised elsewhere.

In this file I add two tests. The first is an override test: for each entry of kBoundHosts, setting the variable changes exactly its key's line in the flattened config and nothing else. It also asserts the array order matches the bindings. The second is a table-driven test of the one-server-or-list rule. It covers the accepting cases, each conflict coming from the file or the environment, and the malformed entries, and it compares exact error text.